The declarations of sequentialsearch and recbinary1search break their parameter lists across two lines. binary1search, a little further down the same file, keeps its whole signature on one line. The search functions should share one layout so the file reads consistently and style checks stop flagging the difference.

Right now sequentialsearch and recbinary1search wrap the final position location parameter onto a second, indented line. binary1search takes the same four parameters (the list, the key_type target, the unused found flag and the location) but puts the whole signature on a single line. That mismatch is cosmetic only. It probably comes from the line-length limit the formatter was using when these two were written. Nothing in the bodies or in the search_result return values needs to change.

I'm joining each of the two signatures onto one line to match binary1search, rather than wrapping binary1search the other way. A single line is the form the surrounding code already uses. The commented-out found parameter name stays as it is. The formatter configuration probably needs its column limit raised so it doesn't wrap these again, and I still need to check that. Behaviour doesn't change, so no new test is needed. The existing search tests should just keep passing.